Pressing ISP Programming just as the file watcher reads a new build does not reliably program that build. The press should wait for the read, whether the read is still held or has already finished on the watcher's thread but the window has not heard of it yet. It should then program exactly the copy the watcher read, without reading the file again and without programming it twice. A copy that is not worth taking, such as a HEX file missing its end record, is not loaded, and the press runs on the buffer it already has. A user's No to that build's check-sum question should settle the build: it is not asked about again.

A look that may read a change makes any press started while it runs wait for it. The existing late-read test holds a read, lets it go, and asserts that the look ended, using `look_ended`. That covers the watcher's own path. It says nothing about a press that arrives in the gap between the read finishing on the watcher's thread and the window handling the event. In that gap the finding is complete, but the window still treats the file as loading. A press there could load the old image, or reload the file and then see the watcher's copy as a second build.

The watcher look now carries an atomic `ended` flag, set when its work on the thread is done. The comment on that flag notes that the thread may pick up a press's reload before the window hears of the end. So a press can tell a finished look from a running one without waiting for the event queue. The pending request's `answered` also becomes a whole build rather than a file stamp, so a press's verdict covers that exact build. I want tests that pin down both behaviours from the user's side.

I am tightening the late-read test first. It should assert that the held read actually happened (`reads.made(1)`) before anything is written while held. Otherwise a read that never started would pass silently. Its end should also be asserted as heard while the window is busy (a box or a wait) rather than merely ended. The comment should say plainly that the window cannot take the copy then, and that a build written while the read was held replaces the copy.

The main new case is a parameterised test with the reload box ticked and three variants. In the first, the press comes during a held read. In the second, the read is let go and the thread finishes (`file_watcher_threads.wait`), but the event is not served before the press. In the third, the press comes during the read of a truncated HEX file, and the reload box is unticked so the reload itself would not refuse it. Each variant should check four things:
- no chip is programmed before the read;
- "A file is still loading: " is logged once;
- exactly one chip is programmed, holding the new build, or the old image for the truncated copy;
- a file-read counter on the path stays at zero and the watcher read once.
Pressing Read Chip Lock while the press waits must be refused and reported once afterwards with "Test Option was not started: a file was still loading.". After powering the chip again and ticking a few times, nothing may program a second chip, and whatever press is queued after load must run out.

The second new test covers the check-sum question for a waiting press's build. The file's first checksum is spoiled and the press is made during the held read. When the read is let go, the default No drops the press. Then "Not test Checksum" must have been asked exactly once, and three more ticks must not ask again or sync the chip. A later distinct build must still be programmed, with one loader exit, so the answered build does not silence future ones.

I am not relaxing expectations to make timing pass. `within_deadline` and `pump_until` with the existing wait constants keep the tests bounded. I am also restoring `answer_wait_ms` to the peer wait once the held read is released. Whether `looks_heard_while_busy` and `looks_heard` already exist as helpers still needs a look; if not, they belong beside `look_ended` in the fixture.